Walking an install or repository tree of thousands of small files spends most of its system time looking up the same folders again: every existence check and every open goes through the whole path from the root. I want a way for such walks to check and open files beside the previous one at the cost of looking up only the file's own name. Results must match the existing path-exists and open-for-read calls exactly, errors included, so callers can switch to it without any change in behaviour.

Today PathExists calls stat on the full path and OpenForRead opens the full path, so the kernel resolves every component every time. In a walk, consecutive files almost always share a folder, so that resolution is repeated work. I plan to keep the folder of the last path open with O_PATH | O_DIRECTORY and answer with fstatat and openat on the final name. A single cached folder is enough for a sorted walk and costs one descriptor. Keeping several open folders would need an eviction policy, and I don't need one. The object holds an fd, so I make it non-copyable, close the fd in the destructor, and document it as single-threaded.

Matching the plain functions is the hard part. A path with no slash, or one that ends in a slash, has no name to open relative to a folder, so it falls back to the plain call. A slash at position 0 means the folder is "/". If the folder cannot be opened, whether it is missing or is really a file (as in a/x.txt/z), I return -1 and use the plain call on the whole path. That way the error text is the plain one. The openat failure path builds its status with Status::FromErrno on the full path, so the message names the same path. fstatat with flags 0 follows symlinks just as stat does. I record the folder name even when its open fails, and the next call on that folder simply tries again.

The test should run Exists and OpenForRead on the cursor and on the plain functions over one list of paths, with the folder changing back and forth. The list should cover a missing file, a missing folder, a symlinked folder, a file used as a folder, a bare folder, a trailing slash, and an unreadable file. For each path it compares the results, the ToString of the statuses, and the first bytes read. The walkers that should use the cursor still need a look.